Failed more-games and ad downloads log a "responseStatusCode" line for any non-zero status, even a 2xx one, and so disagree with how the info request decides a server has answered with an error. Separately, the more-games image download should walk a list that stays valid for the whole loop.

When the list download fails, downLoadPlistFinish logs the status whenever it is non-zero, and adsResourcesFail does the same. onStartLoadInfo, meanwhile, counts a request as answered with an error only when the status is non-zero and outside 200–299. A failed result that still carries a 2xx status therefore gets logged as an error code in one place and not in the other. I'd rather have a single helper in adtext that states the rule once and is used by all three call sites. Simply adding the range check to each site would let the copies drift apart again. Status 0 stays "no answer" and 2xx is no longer logged. Only logging changes here, because downLoadPlistFail still runs either way.

In onDownloadMoregamesResources, the loop ranges over gamesOf(readList(...)). If gamesOf hands back a reference into its argument, which is probably the case, the temporary Value is gone before the loop body runs. Binding the list to a named local first keeps it alive for the whole loop. A test should check that every named entry's image is fetched, that empty names are skipped, and that a 2xx failure logs no status line.